The control's MousePointer and Redraw properties need dependable, tested behaviour. Choosing a stock pointer such as the wait cursor (11) should load that system cursor and hand it to the grid. A value of 0, 14 or anything outside the pointer table should give the grid its own standard arrow back. Turning Redraw off should reach the grid as a single redraw message and mark the control as modified. Without this, host applications can be left with a stale cursor or lose their saved state.

The property tests already cover scrollbars and pane sizes by calling the control's setters and then asking the grid engine, through `grid().send`, what it received. Mouse pointer and redraw have no test at all. I want their behaviour pinned down against the fake platform. Value 11 should cause exactly one resource load, which I can see through `platform_->resources.loaded`. After that, `TBM_GETCURSOR` should return the handle the fake produced, which I expect to be `100 + loaded`. That formula depends on the fake's numbering, so I'll confirm how it hands out handles before relying on it.

The tricky edge cases are the values that mean "use the engine's own cursor": 0, 14, and values outside the table, both above (16) and negative (-1). For each one I first set 11 and then the value under test. That way the test proves a custom cursor is really replaced by `StandardArrow()`, and not simply never set. For redraw, I attach a `MessageLog` to the grid's hwnd. It should record exactly one `WM_SETREDRAW` and nothing else, and `isModified()` should be true afterwards. The setters may need changes if they don't already behave this way. I'll check that the mapping table treats 14 and out-of-range values the same as 0.